The C++ sources have drifted in layout. Trailing comments are separated from code by a single space in some places and by two in others. Some one-line function bodies sit on the same line as the signature and others do not. Calls and conditions are wrapped at different widths. The code should follow one consistent formatting style, including the tip window code, so that future changes are not cluttered by whitespace noise and reviews stay focused on behavior.

In the tip window source, a few spots don't match the style used across the project. The kLarguraDica comment has two spaces before it. Texto() keeps its body on the signature line. The pixmap built from luz.svg is split across two lines, and so is the eventFilter condition that closes the tip on MouseMove or Enter. The other sources show the same mix: Pixels, DefinirStatus and similar accessors are one-liners, and argument lists wrap narrowly in the tests. I plan to apply the project's formatter settings uniformly rather than hand-edit only the tip file. That means a wider line limit so the luz pixmap and the eventFilter condition each fit on one line, one space before trailing comments, and function bodies outside class definitions always on their own lines.

Only whitespace and line breaks should move. No tokens, strings or logic change. The lambdas, initializer lists and QCheckBox construction in other files get rewrapped too. The existing tests, such as the tip tests, need to keep passing unchanged. A build with the full test run is enough to confirm nothing behavioral shifted.